The generated query-by-example code builds its own separate command and names its parameters "@QBE" plus a number. The generated code-behind should instead build the query on the adapter's select command, naming each parameter "@" plus the box's position among the selected columns.

Today queryParameterName returns "@QBE" followed by the position. The template that uses it builds a separate qbeCommand and hands it to adapter.SelectCommand at the end. The generated query is being reshaped: csql and adapter.SelectCommand are set up first, and each term adds a named qparm«n». So the parameter names should become plain positional ones. The old comment justified the prefix by the separate command, and that reasoning no longer holds, so it has to go.

I can drop the prefix because the two kinds of name cannot collide. A column's parameter is "@" plus its name, and a name that appears unquoted in the generated SQL never starts with a digit, so "@1" can never equal a column's parameter. Positions run from 1 upward, so no two query parameters share a name. The writer also has to set «n» for each term.

A test should generate code for several selected columns and check that the output contains "@1", "@2" and qparm1, qparm2, all on adapter.SelectCommand, with no qbeCommand left.